In the custom module panel, the streamer can pick a video that cannot play. It is taken as is, and pressing "加入" then puts a black box on air. A video that cannot play should be refused when it is picked, with the reason shown, and the video chosen before it should stay. The quiz, course and product editors should act the same way.

Right now, in OnButton the TAG_VIDEO case writes whatever PickImageFile returns straight into m_module.videoPath and hands it to m_preview. Nothing checks whether the file can play, so a broken video goes on air through EVT_CUSTOM_MODULE_ADD. I'll run it through the new CPlayablePick's CheckVideo, keeping m_videoPick as the panel's last member so it is destroyed first. The check runs off the UI thread, so the assignment has to move into the accepted callback. On refusal the previous path stays, and CPlayablePick shows the box.

An empty path still clears at once, as it does today. Checking it makes no sense. Every new pick cancels any pending check so an older answer can't land after a newer choice, and TAG_CANCEL cancels too so a late answer can't refill a reset panel. The media module needs CheckVideo and CheckSound, including in the test stub. A test should cover these: an unplayable pick leaves videoPath unchanged, a playable one sets it, and canceling suppresses the callback.